The WTable tests are harder to read than they need to be. Several helpers and test steps chain separate actions with the comma operator, so a reader can miss a call. A pointer press followed by a release is written out by hand even where a click helper already exists. The click case table stores the column one higher than the value it checks and converts it back in the assertion. I want these tests rewritten so that each step reads plainly and each case states the selection it expects. Coverage and behaviour must stay the same.

Right now the fixture's `rowsTo` and `click` each hold two calls joined by a comma. The same pattern shows up in `getTableText` (the counter bump and the text build), in the step that takes the dirty region and then reselects row 3, and in the focus test, which hosts, focuses and presses Down twice on two comma-joined lines. None of this is wrong, because the comma operator runs its parts in order. It just makes a line look like one action when it holds two or three. I'll put each call on its own line. That changes nothing the tests observe, and every step becomes easy to see.

The clearest case is `ClicksSelectByRowAndNameTheColumn`. Its local `Case` struct stores the column one higher than the value it means, and the assertion turns it back with `c.col < 0 ? -1 : c.col - 1`. Someone checking a case has to do that subtraction in their head. I'll store the expected column directly: 1 for the image column, 0 for the text clicks, -1 for the miss. Each case becomes a row of four ints read with a structured binding into x, y, row and col. I keep the comment that the image column is the last one, and I move the frame note onto its case.

I considered keeping the struct with a `plat::Point` member, but a flat array with a binding is shorter here. It also lets the loop call the existing `click` helper instead of repeating `host.pointer` with 1 and then 0. The up-arrow click in the million-rows test gets the same helper.

I'll fold the two `EXPECT_EQ` calls for row and column into one comparison of `std::pair` values. A failure then prints the whole selection at once instead of half of it, and streaming `y` still names the failing case. I'm using the same pair-comparison form in the label tests for line count and minimum width, so the style is consistent.

The edge cases have to survive the move unchanged. The click at y 99 lands on the frame and should leave the previous selection of row 0, column 0 in place. The click at y 90 clears the selection to -1 and -1. The first click, at x 190, must still hit the image column of row 1. I'll check each converted tuple against the old values with the offset taken off: 2 becomes 1, 1 becomes 0, and -1 stays -1. The `clock.advance(1000)` between clicks stays. It is probably there so that consecutive clicks are not taken as a double click.

The other tests need nothing beyond the tidying. `keepSelection`, `setSelected`, the unselectable-row checks and the scrollbar expectations keep their exact values. The `reports` helper is untouched. These tests already pin down the behaviour, so no new assertion is needed. What matters is that the suite still passes with the same expectations. I'll also confirm that the `std::pair` deduction and the structured bindings over a const int array compile under the project's language standard.